The sources in the scheme service do not follow one layout. Some lines are wrapped well before a 100-column width, others run past it. One-line function bodies sit beside multi-line ones, and access specifiers are placed differently from file to file. Every edit therefore produces unrelated reflow noise, and reviewers cannot tell real changes from whitespace. The code should be brought to a single consistent style that a formatter reproduces exactly, so that a formatting check can run cleanly and later changes stay small. Behaviour must not change at all.

Board's file mostly works, but its layout does not match what the formatter now produces. `CreateError` breaks its message concatenation early, before `" (error "`, when more of it fits on the first line. `Board::Open` wraps the `OpenEventW`, `OpenFileMappingW` and `OpenSemaphoreW` calls inside `ObjectHandle(...)` at a narrower width than the rest of the code. `ResetSignal` and `Signal` are written as one-liners at namespace scope. `Board::Copy` splits a signature that fits on one line at 100 columns, and the `MapViewOfFile` call is broken at an argument rather than after the `=`. The other files show the same pattern. Some lines are too long, such as the `*why = "payload of "` line in the request parser. Access specifiers are flush left instead of indented two spaces inside a four-space body.

The cause is that the code follows no single set of formatting rules. The fix is to settle on one set of rules and apply them everywhere. From the shape of the output I want, those rules are:
- a 100-column limit;
- a negative access-modifier offset, so that `public:` lands at two spaces;
- short functions kept on one line only when defined inside a class body, which is why `ObjectHandle::Get` stays inline while `Board::ResetSignal` is expanded;
- a preference for breaking after `=` before breaking inside call arguments.

I could hand-edit only the worst lines. That leaves the tree short of what a formatter check would accept, and the drift would come back. Running the formatter over everything in one go keeps the whitespace churn in a single reviewable step.

What I have to watch is that nothing but whitespace moves. In `CreateError` the reflow splits between `" (error " +` and `std::to_string(error)`. The literal itself must stay byte-for-byte the same, so the error text, including the `"exists already: another process serves the boards"` branch, is untouched. In `Copy`, the bounds check comparing `offset` and `bytes` against `kBoardSize` and the semaphore wait on `kCopyWaitMs` must read exactly as before. The same goes for the sequence in `Open` that opens the event, then the mapping, then the semaphore, each only if the previous step succeeded. Macros or platform-wrapper names should not be affected, since only line breaks change.

Some test changes travel with this. In the user-info tests I want single-statement `for` bodies braced. The parameterized folder cases should get readable names through a description field and a `PrintTo`, so failures say which case broke instead of printing raw bytes. That needs a name generator that yields valid identifiers, which is why it maps descriptions like "no separator" to "NoSeparator" rather than using the text directly.

For verification there is no new behaviour to pin down. The existing board and parser tests must pass unchanged. Running the formatter again over the tree should produce no further edits, which is the property worth enforcing going forward. I should probably also confirm that the test file's long `INSTANTIATE_TEST_SUITE_P` line is deliberately outside or inside the check, since as written it exceeds the column limit.